When a code table is used by its shape codes alone (not full pinyin, four-code mode on, a main code table chosen), the words the user dictionary learns are still stored per double-pinyin layout. Switching to another layout makes every learnt word and raised weight vanish, even though the shape codes typed are identical under every layout. Words learnt in this mode should be kept and found whichever layout is chosen, and rows that were already stored under the old per-layout naming should keep working after upgrading. Mixed code-table-plus-double-pinyin setups should still keep one dictionary per layout.

Right now `userDictTableName` returns `codeTableName + inputPlanName` whenever full pinyin is off and a main code table is in use. The layout name is part of the key even when `fourCode > 0` and typing is purely by shape codes, where the keys don't depend on the layout at all. So a user of, say, 键道3 who switches from one double-pinyin layout to another starts with an empty user dictionary. The old table isn't lost, just no longer read. Full pinyin and the no-main-table cases are keyed differently and work fine. I'm leaving them alone.

The fix I want is a separate name for the shape-code case: `codeTableName + "Xingma"`, chosen by a small `shapeCodeMode` predicate (not quanPin, `fourCode > 0`, a real code table). When `fourCode <= 0` the code table is mixed with double pinyin, and codes really do differ per layout, so that case keeps the per-layout name. Unioning reads across every layout's table would make raise and remove ambiguous, since a forgotten word would have to be deleted in many places. Renaming the old tables in place would break anyone who goes back to the mixed mode or to an older build. One table per shape-code setup is the simplest model.

The catch is existing data. Users already have rows under names like 键道3小浪双拼. So when the new table is first made, it should start with a copy of the rows of the earlier per-layout tables. I'll list them in `userDictEarlierTables`: the currently chosen layout's table first (this covers custom layout names too), then every shipped layout in a fixed order, skipping the chosen one. `ensureTable` and `remakeMissingTable` get an optional `earlier` list. `createTableFrom` does the work inside a `SAVEPOINT`, so the table is never left created without its rows. It only copies when the table didn't exist before, checked through `sqlite_master` with `COLLATE NOCASE`. Each copy runs in its own nested savepoint, so a stray old table whose columns don't fit is rolled back and passed over instead of failing the whole step. Rows with a NULL `Py` or `Word` are filtered out, and `ORDER BY rowid` keeps the order of insertion. The earlier tables themselves are untouched.

Edge cases. The earlier list may include the target name itself, which is skipped. An earlier name that doesn't exist is skipped. A table whose name merely begins with the code table's name (another code table such as 键道3音笔…) must not be read, and it won't be, because I name exact tables and never match by prefix. `createUserDictTable` takes an arbitrary name, so it should only pass the earlier list when that name equals the current settings' table name.

Every path that calls `ensureTable` for the user table has to pass the list along. That means `UserWrite` needs an `earlierTables` field, filled in `insertUserWord` and `updateUserWordRow`. `write` and its retry through `remakeMissingTable` must use it. `userRowsByPy` and `userWordRowid` compute it next to the table name. The aggregate initialisers of `UserWrite` shift by one field, so their argument order needs care.

Tests should pin down several things. The name table: the shape-code cases give …Xingma, full pinyin still wins, no-main-table still gives the plan name, and mixed mode stays per layout. A word inserted and a weight raised under one layout must be found, and its rowid resolved, under other layouts including a custom one. A removal must be visible everywhere. Finally, a database holding old per-layout tables (with a lookalike prefixed table) must surface exactly the expected rows in the new mode and leave the old tables as they were.